Two tests in the profile test suite each declare their own copy of a small Notifier subclass that records the messages the core sends to the user. The definitions are identical. More tests that check user-facing messages are probably coming, and copying this recorder again each time invites the copies to drift apart. One shared recorder should serve every test.

At the moment, lineBreakInValueIsRefused and videoTagRefusedWhenRead each define a local struct TRecorder deriving from Notifier. It holds a QStringList Messages and overrides Notify to append the text, ignoring the MessageKind. The two bodies match exactly. Writing a third copy for the next message-checking test is the obvious, lazy path. I would rather lift the struct to file scope, next to helpers like ProfileText and WriteProfile, and have each test just declare a TRecorder instance.

A fixture member or a shared global recorder would also work. But the tests register the recorder with SetNotifier per test, and a fresh local object keeps Messages empty at the start of each test without any reset step, so a plain type at namespace level fits better. The behaviour stays the same: same member, same override, same discarding of the kind. Nothing else has to change. The existing assertions on recorder.Messages should pass as they are, which is the test here. I should check that the new file-scope name does not clash with anything else in the file.